Several keyboard shortcuts in the main window do nothing useful yet. Those that belong to the folder tree, the file list and the shell fall through to whatever control has the focus. These are refresh tree, focus the first file, play the focused file, explore folder or files, properties, and select or deselect by mask. Escape and Tab only move the focus to the file list. F12 shows the visualisation but cannot step through its types, and there is no way to step back. Space, when stopped, plays through the generic play action instead of the focused row, and a held Space is not reliably recognised. All of these should do their intended jobs.

Right now RunKeyRow first tries EnqueueKeyRow, then RunPanelRow, then one switch over the remaining rows. In RunPanelRow, VizNextOrShow only shows the visualisation when it is hidden and does nothing once it is visible. The switch treats EscapeClear and FocusCycle alike: it focuses vtFiles if the focus is not already inside it. Its default returns false on purpose, with a comment saying the browsing and shell rows go to the focused control "until those operations exist". Those operations now exist on FileListView, the browser frame and the form, so the placeholder can go.

The one switch is getting too long, so I want to split it by concern into a viz group, a browse group and a transport group. RunKeyRow then chains RunPanelRow, RunVizRow, RunBrowseRow and RunTransportRow with ||, after EnqueueKeyRow as before. The groups cover disjoint rows, so the order among them matters little. Queued actions still win, though.

For the visualisation, VizNextOrShow keeps its show-if-hidden behaviour. Once the visualisation is visible, VizNextOrShow and a new VizPrevious cycle the type through a copy of GetVizSettings, using CycleVizType. That call takes IsTrackerMusic, so the set of reachable types can depend on what is playing. I hand the result to SelectVizType. Escape gets real semantics. If the focus is within vtFiles, it clears the file selection with Notify::Yes, so the user gets feedback. Otherwise it focuses vtFiles, but only if the list is visible and enabled, because a hidden list cannot take focus. Failing that, it clears the active control. Tab becomes a cycle. If the focus is outside the file list, Tab goes to the file list. From the file list it goes to the tree of the active left page: vtFolders for tabBrowser, or vtLibrary for tabLibrary. Null checks are needed on pcLeft, fmeBrowser and FileList(), because any of them may be missing. The mask rows call SelectFilesByMask with named select and deselect constants instead of bare 1 and 0.

Space needs two fixes. In SpaceSink::PlayFocusedFile, when stopped, the focused row in the list should play. I fall back to kActPlay only when there is no list or PlayFocusedFile(0) declines. For TogglePause I call the form's TogglePause directly and then UpdateMediaStatus, instead of queuing kActPauseToggle at the front. That probably lets the status reflect the change at once. The subtler problem is the hold detection. The form's key hook consumes the press before any application-wide filter sees it, so the space state machine only ever sees the release. I record the press in PressSpace with SetSpaceDown(true) before reading the stream state.

I also need to check a few things outside this file. FileListView needs ClearFileSelection, FocusFirstFile, and a PlayFocusedFile that returns whether it played. The form needs FileList(), SelectVizType, IsTrackerMusic and SelectFilesByMask. Those handlers need to exist and be reachable from here. I also need to confirm that the key table maps Shift+Tab, F12 and Shift+Alt+F12 to the rows my comment describes, and that every browse row is now claimed. If a row is not claimed, it still falls through silently.

Tests should pin down several cases. With the visualisation hidden, F12 only shows it, and with it visible, F12 advances the type and VizPrevious reverses. Escape with the list focused clears the selection and keeps the focus there. Escape elsewhere moves the focus to the list, or clears the active control when the list is hidden. Tab alternates between the list and the correct tree for each left page. When stopped, Space plays the focused row, and a long Space press dims instead of toggling pause. Any row that EnqueueKeyRow accepts must still be handled only by the queue.